Several controls in the main test window still do nothing. Clicking a node in the command tree neither opens that command's parameter panel nor moves the table to the next free row. The panel's Send button, the Run menu entries (Graph, Run Batch) and the toolbar's batch buttons are dead. The serial-port dialogs for reading network settings over COM and for updating firmware cannot be reached. Each of these should behave as the menu and toolbar captions promise. Exit must be ignored while a firmware download is running, so that a flash is never cut off halfway.

Today the main window splits its behaviour across feature modules listed in the header comment. The menus_toolbar module covers the status bar, the command-button lock, the toolbar table and the menus, but its only menu slots are Exit, Abort and Resume. The command_tree module only handles the group combo and the tree's mouse-move, which hides the table's cell editors. The window owns a TCP socket, Winsock1, but no serial port. So nothing can drive the COM-based network dialog or a firmware update, even though the firmware timers and the By-COM menu entry already exist as controls that the new code will use.

The fix follows the pattern the class already has. Each feature gets a module object that the window owns through a unique_ptr and builds in CreateModules(), the way panelSync_ and rowOperations_ are built. The tree's node click does the most work: it opens the node's panel and makes the next free table row active. I give it its own small module, which receives references to PanelReadyFlag, RowPosition and the flex grid, plus callbacks into ShowCommandPanel, RowIndexNumberDisplay and HighlightActiveRow. I could put that logic straight into the window's slot, but that would undo the split the header comment asks for. The window keeps only a thin Command_TreeView_NodeClick that takes the clicked QTreeWidgetItem, so I include that header.

The firmware download becomes its own module as well, and its two timers get slots on the window. The serial port, MSComm1, becomes a public member next to Winsock1, because two users share it: the network-by-COM dialog and the firmware download. I create it in CreateModules() with an object name. The two dialogs get Forms makers there too. The COM dialog also needs to know whether the socket is connected, so I pass it a callback that checks that. The destructor must reset both makers, as it already does for the connect and timeout forms, so that no lambda holding `this` outlives the window.

Send, its mouse-move, the Run menu opening, Graph and Run Batch become menus_toolbar slots. The toolbar's Run Batch routes to the same handler as the menu entry, and Open and Save Batch go to the macro-file routines. I update the header comment so that menus_toolbar lists Send and exit, command_tree mentions the node click, and firmware_download gets its own line.

The important edge case is Exit during a download. Closing the socket and unloading while the serial port is mid-transfer could leave a device half-flashed. So mnu_Exit_Click must check the download state first and return early, and its comment should say so. The toolbar's Exit goes through the same slot and needs no separate guard. I should also check whether closeEvent needs the same guard; that still needs a look. A node click before the panel is ready, or with no free row left, is another case the module should handle without crashing.

Tests should confirm that every Edit-menu and popup action the table test triggers is actually enabled before it fires, so a disabled action cannot quietly pass. Beyond that, they should check that a node click opens the right panel and highlights the next free row, that Exit does nothing while a download is active, and that the toolbar's batch buttons reach the same handlers as their menu entries.